The status bar's database panel has a fixed width of 400 pixels. It shows the database path followed by its version. When the path is long, the label cuts it off at the right edge, in the middle of a word. The version is then lost, and nothing shows that text is missing. The panel should always fit. A long path should be shortened visibly in its middle, the version should stay whole, and the full text should remain available on hover.

Right now dbQxrAfterConnect builds one string, " <path> (verze <ver>)", and hands it to p_SetPanel. p_DbSettings does the same with just the path. sbPanel0 is 400 wide, so the QLabel clips whatever doesn't fit, and the version is the first thing lost. I'll give the database panel its own setter. It measures the suffix with the panel's font metrics and subtracts that from the contents width, allowing for the margins and a small slack. It then elides only the path with Qt::ElideMiddle. The start of the path and the file name at the end both stay visible. When the shown text differs from the full text, the full text (trimmed) goes into the tooltip. The room is clamped at zero so a huge suffix doesn't pass a negative width. p_SetPanel must clear the tooltip so a stale one doesn't stay after short texts or error messages. I'm also setting the panels and the status labels to plain text, so a path that happens to look like markup isn't rendered as rich text.

The test can't assume a particular font width. It should pin down three things. The text's horizontal advance fits the contents rect. The text ends with ".gdb (verze 1.4.9)". If elision happened, the text contains the ellipsis character and the tooltip holds the trimmed path and version. It should also check the font family, because the measurements depend on it.